When the selected input differs from the one the level calibration was made on, readings can be off, and the panel gives no hint of it. The panel should quietly show a short, low-key note explaining why the calibration may not fit, for as long as that is so. This sits with the existing "history not saved" warning.

Today `PanelPresenter::commands()` fills the commands section with only an orange warning when history cannot be saved, then the session and reset buttons. Nothing in the panel reflects calibration. `AppState` now exposes a `CalibrationCenter` through `calibration()`, and its `misfitLine()` returns an optional line whenever the calibration may not suit what is being measured. A notification already fires once per cause, but a notification is easy to miss. The panel should show the line for as long as the condition holds, in a calmer way than the orange history warning.

I use the secondary colour role and an "info.circle" symbol so it reads as information and not as an alarm. The model gains an optional `calibrationNotice`, and the widget gets a caption label that elides long text and is hidden when the value is empty. A presenter test should check that the notice appears when `misfitLine()` has a value, shows its text, and is absent when it has none.